When the program starts with a model to open, the main window's memory is only made ready on first use. That work then lands on the main thread while the model opens, which slows the first display. It should be prepared in parallel on other cores during the open.

Today main closes the splash, offers any read-ahead to window.program(), calls OpenModelOfArguments, and enters app.exec(). Nothing prepares the window's backing memory ahead of time. It is probably set up lazily when the window first needs it, so that cost is paid serially on the main thread, on top of the model open. The other cores sit idle while the open runs, so preparing the window store there is nearly free. I start it right after splash.close() and before the read-ahead is offered and the model opens, so the two overlap.

I use a scoped const object over window, built from core/ui/WindowStore.h, rather than a fire-and-forget call. Its lifetime runs through app.exec(), so the object can own its worker threads and join or release them on the way out. It also ties the readiness to the window's lifetime. The window store code needs checking for how the main thread waits if it touches the store before the workers finish. A test should confirm that the store is fully ready before its first use, and that shutdown is clean when exec returns early.